When an order is exported to a workbook and a product's remark holds U+FFFF, U+FFFE or U+0000, the file comes out wrong. U+FFFE and U+FFFF are not XML characters, so the spreadsheet treats the workbook as damaged. U+0000 cuts the cell short at the point where it stands. Such characters can get into a remark when it is pasted in or typed over. The export should leave just those characters out of the cell and keep the rest of the remark, so the workbook opens cleanly. Exports to .xls or with no suffix, and the fault handling, should stay as they are.

Today cellText only cuts the text to kMaxCellLength characters. If that cut leaves a high surrogate at the end, it drops it, and then it converts the text to UTF-8. Nothing else gets filtered. The writer escapes the other control characters itself, so the only ones that get through untouched are U+0000, U+FFFE and U+FFFF. Those are exactly the ones that break the file. I could try to escape them, but there is no legal XML form for U+FFFE or U+FFFF. For U+0000, dropping it keeps the text after it, while truncating at it would lose that text. So I drop those three code units before the length cut. That order matters: the cut then counts only the characters that are kept, and the existing trailing-surrogate check still runs on the final string.

The test helper sharedStrings still needs a look. It reads the shared strings with a stream reader and returns whatever it gathered, even if the reader hit an error partway through. A broken file could then look like a partial but plausible list. I make it return an empty list when reader.hasError(). That way a malformed workbook fails the comparison instead of passing quietly.

In exports_data I add a remark column, empty for the existing rows, so those rows stay as they are. I add one new .xlsx row whose remark mixes Chinese text with U+FFFF, an embedded QChar(0) and a trailing U+FFFE. When the remark is non-empty, the test types it into item(1, 7) before exporting. The test should then establish that the file still starts with the zip signature, that the shared strings parse, and that the cell holds the remark with only those three characters removed. That check probably belongs in the part of exports that reads the workbook back, which I still need to look over.